The GALDIR driver's transmit and receive queues have no bounds. If a reader stops taking frames, the receive queue grows without limit. Frames queued while the adapter is unreachable are sent late, after any delay. Both queues should have configurable limits. A send into a full queue should fail. Lost receive frames should be counted and logged. Stale transmit frames should be dropped and reported, not sent late.

The header defines GaldirFrameQueue as a plain struct: a deque of CANMsg, an atomic count, and a mutex/condition variable with an arrivals counter for waiters. The record's lock guards the deque. Every caller pokes at these fields directly. The receive path pushes back and publishes the count, the take path pops the front, and the wait path open-codes a predicate. Nothing caps the deque and nothing records when a frame was queued, so there is neither a size limit nor an age limit. I'm moving the queue into its own class in a separate header, so push-with-limit, take-front, wait-for-frame, drop-before-time and the open/closed state live in one place and callers stop duplicating the bookkeeping. That beats adding size checks at each call site. On receive, the later frames are dropped once the queue is full, so what is queued stays in bus order.

The overflow reporting needs state that only the receive thread touches. I'm keeping receiveOverflowing and receiveOverflowLost in GaldirDriverState, not in the shared record, so one message goes out when dropping starts and one totals the loss when frames fit again. The watchdog calls DropExpiredTransmitFrames every cycle, even with no connection, so I declare it here. The limits are atomics read at each use. Close marks the receive queue closed, which should probably wake blocked readers. Tests should check that a send fails at the transmit limit, that the overflow count and both log messages are right, that frames past the age limit are dropped, and that a waiter returns on close.